The logging header only compiles with GCC and Clang. It marks the printf-style functions with a GCC-only format attribute, and the call-site macros pass `__PRETTY_FUNCTION__`, which other compilers (MSVC, for instance) do not provide. The installer is moving toward building on more than one platform, so any translation unit that includes the log header breaks on such a toolchain. The header should build on every supported compiler. GCC and Clang should keep their format-string checking and full function signatures in log output. Existing LOG_INFO, LOG_INFOW and LOG_API_ERROR call sites must not change.

Right now the header puts `__attribute__((format(printf, ...)))` on WriteLog, ShowAssert's variadic overload and DebugPrint. It also expands LOG_INFO, LOG_INFOW and LOG_API_ERROR with `__PRETTY_FUNCTION__`. Both are compiler extensions, and they are the only things tying the header to GCC and Clang. Other code is already going portable: file writes are moving off raw `fopen`/`fseek`, and paths are built with a separator helper instead of a literal slash. This header needs the same treatment so it can be included everywhere.

I don't want `#ifdef` blocks scattered in the logging header. I'll include a shared portability header and use two macros from it. One wraps the printf-format attribute and takes only the format and first-argument positions. The other yields the richest function-name string the compiler offers. I'm assuming that header either exists already or gets written in the same effort. On GCC and Clang the macros should expand to exactly what is written today, so warnings and log text don't change there. Elsewhere the format macro expands to nothing, and the signature macro falls back to something like `__FUNCSIG__` or `__func__`. The argument positions have to stay the same: 5,6 for WriteLog and ShowAssert, 1,2 for DebugPrint. WriteLogW still has no attribute, because the printf checker doesn't understand wide formats.

Placement matters. The attribute macro sits after the declarator, which GCC accepts. For MSVC the empty expansion keeps that position valid. Because the macros change in the header itself, every existing call site keeps compiling without edits. A test should check two things. On GCC/Clang, a mismatched format argument to LOG_INFO still warns. On every compiler, the function string recorded by LOG_INFO is non-empty and names the calling function.